Form encoding and query-string parsing currently live in the desktop_auth area, duplicating what the shared core URL code should provide. Move this behaviour into the shared URL-encoding code so other parts of the shell can reuse one tested implementation, and keep sign-in behaviour unchanged.

Today desktop_auth has its own form_encoding header with form_encode and parse_form, and this return-form test file carries a FormEncoding test for them alongside the ReturnForm tests. The sign-in settings and link checks include that header together with lib/url and lib/utf8. Since URL handling is moving into shell::core (url, url_encoding, utf8), the form helpers belong there too, and this test file should stop depending on the desktop_auth header.

So I drop the form_encoding include and the FormEncoding test from here and let the ReturnForm tests stand alone. The test moves to the core URL-encoding tests next to PercentDecoding. It keeps the form_encode expectations (reserved characters escaped, spaces as plus, tilde escaped) and checks split_query against the old parse_form cases. It also adds a pair with an empty name and a trailing ampersand, which gives an extra {"", "x"} pair. Callers such as acceptable_sign_in_link switch to shell::core::split_query, and sign_in_url uses shell::core::form_encode.